When tracing is on, building a page's execute code also works out where each piece of the output came from. Today it does this by first building the complete list of execute-code runs for the server page and only then mapping those runs onto the server page's origins. For large pages that list is a full extra allocation that exists only to be thrown away. The traced origins should come straight from the scan of the server page, with no intermediate run list. The results must match what is produced today exactly, including for an empty page.

Right now `Page::CreateExecuteCode` sets `trace->origins.runs` to `ComposeOrigins(trace->origins.runs, ExecuteCodeRuns(asp.view()))` in both branches, the `BstrCodeBuffer` one and the `ExecuteCodeOf` one. `ExecuteCodeRuns` materialises a vector of `ExecRun`. `ComposeOrigins` then walks it once with a `RunFinder`. A run that is not copied gets the origin at its source, marked `converted`. An empty origin list with source 0 falls back to a default `Origin`, the template's start. A copied run is cut at each server-page run border and joined with `Append`. Nothing needs that middle vector except this loop.

`ScanRuns` is already a template over a `Runs` sink that receives `Copy(from, to)` and `Write(length, source)`. So the composition can happen inside the sink as each run is produced. I will move the per-run body of the `ComposeOrigins` loop into a small `Composer` class that holds the `RunFinder` and the output vector. `ComposeOrigins` keeps its signature and feeds its list through `Composer::Add`. A second sink, `ComposedRuns`, tracks the running output end and hands each copy or write to the same `Composer`. Sharing one body is the point: two copies of the origin logic could drift apart, and the fuzzer and tests compare the two paths for equality. I could instead make `ComposeOrigins` accept any iterable, but its input would still be a built list, which is what I want to avoid.

I still want the length check and a single reservation up front. So the new `ExecuteCodeOrigins` first runs `ScanRuns` with `RunCount`, calls `CheckTextLength` on its `end()`, and reserves `count.count() + server_page_runs.size()`. That is the same bound `ComposeOrigins` reserves, since each copy is cut at most once per server-page border. Only then does it scan again into `ComposedRuns`. The counting pass costs time but allocates nothing, which is the trade I am after.

Some edge cases need care. `Copy` with `to == from` must add nothing, or an empty run would reach `Composer::Add`. The empty page with empty origins must still give `{{0,16,start},{16,1,start}}` through the default-`Origin` branch. `RunFinder` probably only moves forward, so the sink must pass sources in the same order `ExecuteCodeRuns` records them. Because both go through the same `ScanRuns`, that should hold. It is also worth confirming that `RunCount` counts exactly the runs that `ComposedRuns` will add, so the reserve is never short in practice.

Both call sites in `Page::CreateExecuteCode` switch to `ExecuteCodeOrigins(asp.view(), trace->origins.runs)`, and the header declares it next to `ComposeOrigins`. For tests, the random test should assert that `ExecuteCodeOrigins(page, page_runs)` equals the composed result. The empty-text test should check the new function against the same expected list. The fuzzer should fail with a clear message whenever the one-scan result and the composed runs differ.